The run menu has no working way to open the project's text files in the user's word processor, and no way to start the external 3D viewer. The editing commands (input text, processor-run notes, output text) should start the configured editor on the file without waiting for it, and tell the user "An error occurred in running the Word Processor" when it cannot be started. 3D View should save the project first and do nothing more if the save is refused. It should then write the names file the viewer reads into the program's folder and start the viewer from that folder without waiting. If the viewer cannot be started, it should report "An error occurred in running the Graphics Processor".

The run code today handles CompRunClick, which goes through TRunHooks and widgets::UserDialogs. Nothing starts an external editor or the viewer. I am adding two free functions next to CompRunClick. OpenInWordProcessor calls QProcess::startDetached and shows the information dialog when that returns false. N3DView1Click first asks hooks.SaveProject() and returns if the save fails. It then writes names.dat into program_folder. The entries are the project path followed by the result files for .kvo, .kvp, .kvr and .kvt, with .kvt written twice for the geometry, each line ending in CRLF. Last, it starts the viewer with program_folder as its working directory. I keep the viewer's name in one constant, kViewerProgram, so the test can place a fake viewer under the same name. I reuse result_file for the derived paths instead of building the extensions a second time.

The names file has to be written whether or not the viewer exists, and it stays in place for the viewer to read. So writing happens before the launch and does not depend on it. If the stream cannot be flushed, the function reports the path and does not start anything. Detaching is deliberate, because the menu must not block while the editor or viewer is open. It also means the only failure I can detect is a process that fails to start.

The test needs to check several things. Starting /bin/true raises no dialog. A nonexistent editor path gives exactly the Word Processor message. With no viewer in the folder, the Graphics Processor message appears, and names.dat still holds the six lines byte for byte, CRLFs included. A shell-script viewer that writes pwd to a file should run in the folder. Since it is detached, I wait with QTRY_VERIFY from QTest. Finally, when save_answer_ is false, names.dat is not written at all.